The journal comparison window source doesn't match the project's formatting rules. One addRow call runs past the column limit, and the header QLabel construction is wrapped differently from how the formatter lays it out. This leaves noise in every future change to the file. The file should come out clean under the formatter, with no change in behaviour.

In inputsModel, the loop over coefficient keys calls addRow on a single line that runs past the column limit. In the JournalCompareWindow constructor, the header label is built with its constructor arguments broken across two lines after the first argument, leaving `this` alone on the second line. The formatter would rather put the whole new QLabel expression on its own line after the assignment. The neighbouring journal files are being brought in line with the same settings: trailing comment alignment, initializer lists, and long QStringLiteral arguments. So this file needs to match, or the formatter check will keep flagging it.

I'm only moving whitespace and line breaks. The model content, the header text built from side(first, "А") and side(second, "Б"), the object name compareHeader and the table layout all stay as they are. No new test is called for. The existing window tests that look up compareHeader and compareResults by object name should keep passing. A formatter dry run on the file should report nothing.